When the app runs in a language of another script, such as Hindi, Qt writes warnings on standard error each time it has to pass over a named face that lacks the script. This happens for the windows' lettering and for translated picture text. The output should stay quiet. The test for translated lettering should stop being exempt from failing on warnings.

Right now `init` makes every test fail on any warning except `theLetteringFollowsTheLanguage`. That test was exempted because Qt complains when Devanagari lettering falls back through faces that lack the script. The cause is twofold. `Verdana()` always names DejaVu Sans as a fallback, so Qt tries it first for every script. The picture translator also keeps `font-family="DejaVu Sans"` on translated text elements. I could filter or silence these warnings. Instead I'll make the face right. In English, `Verdana()` keeps Verdana then DejaVu Sans, since the layouts are measured with those. In any other installed language it names only Verdana and leaves the rest to the system's faces. In `Translated`, only elements whose words actually change get their DejaVu Sans family swapped for sans-serif. Untranslated elements are left as they were.

With that done, the exemption in `init` can go, so any warning fails every test, this one included. In the test's translator, the banner's name "Tarovel Rorud Uvovaravi" should no longer be translated. The test should pin down three things. Translated lettering and the banner come out in the translator's words. English comes back exactly as drawn. No warning is emitted along the way.